Downloads are fragile on real networks. When a download of a large file drops, stalls or is cancelled, the next attempt has to fetch the whole file again from byte 0, even though most of it was already kept. When a firewall or router blocks the server from connecting back for an active data connection, the client waits out the general reply timeout and then reports a vague error. There is also no way to ask for passive data connections or to name a proxy.

The wanted outcome has four parts:
- An exact-bytes download can continue from the bytes already kept. This happens only when the file on the server is provably unchanged and the server really starts where it was asked. The caller is told exactly what happened.
- A blocked active connection fails sooner, with a reason that names the likely cause.
- Passive mode can be chosen.
- A proxy can be named, with the usual proxy environment variables as the fallback.

Today this header holds three groups of settings: the timeouts (`connect`, `response` and `stall`), the security settings, and the transfer type. `kFtpResponseTimeout`, 20 seconds, covers both the server's replies and the server opening its data connection to us. Active mode is the default, and no setting reaches the network path. Because of this, an active connection that a firewall silently stops looks the same as a slow server. It runs out the same 20 seconds and ends in whatever libcurl's text happens to be.

I want a separate accept limit, `kFtpAcceptTimeout` at 15 seconds, carried in `FtpTimeouts` as milliseconds the way `connect` and `stall` are, so tests can shrink it. I am not shortening `response`, because slow replies are a different problem. A distinct limit also lets the failure text name the firewall or router. That is why `TransferFailure` will take the core and first ask it whether the failure is an active-connection one. For the network path I am adding a new struct instead of widening `FtpSecurity`, because the concerns differ. It has a `passive` flag and a `proxy` string, where empty means the environment as libcurl reads it. The comment has to state the rule that traffic through a proxy, and any encrypted session, is always passive. An HTTP proxy gets a CONNECT tunnel for each connection.

Resume is the larger part. The caller has to hand back what it learned the first time: the `offset` kept, the `size` and optional `modified` time the result gave then, and a `keptTail` of the last few KiB. The size and time check catches a file that was replaced. The tail catches a server that accepts REST but starts somewhere else. The transfer asks the server to start `keptTail.size()` bytes earlier and compares those bytes before delivering anything. The existing too-long check, now measured against the remaining length, catches a server that sends more than the rest. These cases map to the outcomes `NotAsked`, `Resumed`, `FileChanged`, `Refused` and `NotHonoured`. The first two failures mean nothing was fetched. `NotHonoured` after delivery means the sink may hold bad bytes, so the caller must throw everything away.

There are edge cases to handle:
- An offset of 0 ignores the other fields.
- A tail longer than the offset must be trimmed.
- A missing modification time must compare equal only to a missing one.
- A tail piece can split across callbacks, so matching has to track a position.
- A paused write keeps the tail bytes in the piece libcurl holds back.
- A text transfer cannot resume.

Other code has to follow:
- `DownloadFile` takes the resume as a defaulted parameter.
- `DownloadResult` gains `remoteModified`, `startOffset` and `resume`.
- `FtpFile` exposes `Modified()` and `ResumeOutcome()`.

Tests should pin down several things:
- A mismatched tail fails with `NotHonoured` before the sink sees any byte.
- A changed size or time yields `FileChanged` without fetching.
- A refused REST yields `Refused`.
- A correct resume delivers exactly the bytes from the offset, while the progress counts include the kept bytes.
- A blocked active connection fails after the accept limit with its own message.